The cannon test for seat shots sets the shell type through a hand-built shell-services object installed on the HUD port. It should set the shell type the way the game really does, give the shooting player enough strengthen charges for every case, and leave no shell-type state behind for later tests.

At present, CannonTest.ASeatsShotIsAPlainBulletChargedToTheSeatsPlayer builds a local ShellServices, sets its kind to 2 and installs it through HudPort::install. That leaves a pointer to a stack object behind once the test returns, and it probably no longer matches how the cannon reads the shell type, which is likely the process-wide sharedShellType() now. I plan to set sharedShellType() to 2 before the loop and set it back to 0 at the end so the next test starts clean. I am not building another fake service, because the test should exercise the real path. A non-zero shell type probably uses up a strengthen charge on each shot, so I also give `player` one charge per case with setStrengthenNum(std::size(cases)).

The assertions do not change: each seat's shot is still a plain bullet, and only c.payer goes from 1000 to 990. One edge case is a failing EXPECT partway through. It does not abort the test, so the reset at the end still runs. A fatal assertion would skip it, though, so resetting in TearDown might be sturdier. I still need to look at whether the fixture already resets the shell type and whether anything still calls HudPort::install.